The hostel details page and the general-information page each carry their own copy of the same machinery. Both build a grey, locked sheet of numbered questions with white editable text cells. Both keep a table of which grid cell holds which database column, including the street column split into a number cell and a name cell. Both clear, show and save those cells with near-identical loops. Any fix to the street split or the cell styling has to be made twice, and the two copies can drift apart. Both pages should share one implementation, and their sheets, loading and saving should behave exactly as they do now.

Right now frmHostels::DetailsLayout builds a 7×11 SheetLayout by hand. It locks the sheet with a HeaderGrey back, sets seven column widths, and uses column B as a 0.3 hairline between question numbers and captions. Two local lambdas do the rest: question writes a number into column A and a caption into column C, and text spans a range, makes it a text cell of a given maximum length, unlocks it and whitens it. frmPage2::AnswersLayout does the same with different widths and 36 rows. Its question lambda also accepts a null caption, and it adds a code lambda for numeric cells. The mapping side is duplicated too. frmHostels has its own Form enum (Text, StreetNumber, StreetName) and Detail struct. frmPage2 has a Form with an extra Number member, an Answer struct, and CellsOf/ColumnAt helpers. Each page also includes StreetAddress.h and calls SplitStreet or JoinStreet itself.

The underlying problem is that the knowledge of "a row of a table displayed in grid cells" lives inside each page. LoadHostel clears every detail cell through EmptyDetails. It then reads each column, splits Physical_street for the number and name cells, and writes text. SaveHostel walks the details, holds the street number until the street name arrives, and joins them into one value. frmPage2 probably has parallel loops. I want a single shared header that owns the cell/column description and these operations, so the pages only declare what goes where.

My plan is to put a shared RowCell (column, cell, form) into RowCells.h, with a CellForm enum whose default is Text. The hostel table can then drop the explicit Form::Text on every line and keep CellForm::StreetNumber or StreetName only on the two street entries. Free functions taking the vector will replace the per-page loops: ClearRow, ShowRow from a recordset, RowValues yielding column/value pairs for the save, and CellsOf/ColumnAt for the lookup rule both ways. I'm choosing free functions over member helpers on PageFrame because the tests already want to call CellsOf(frmPage2::Answers(), …) without a page instance. The header includes PageFrame.h in place of it, so the page headers switch their include. For the sheets I'll add a QuestionForm object. It takes columns, rows and the six widths other than the hairline, inserts column B itself, and exposes question, text and layout(). Anything the pages style specially, such as bold captions, spans and free-standing labels, stays on the raw SheetLayout through the reference.

There are edge cases. Two entries share the column Physical_street. RowValues must therefore emit that column once, with number and name joined. It must also not depend on the number preceding the name purely by luck; today's code relies on that ordering, so I'll keep the order in the tables intact. The question overload without a caption has to cover frmPage2's "1.6" row, which replaces the nullptr call. In the hostel layout, "1.15" keeps a bold caption written separately, so I call question with only the number there. Clearing before showing matters, so nothing from the previously shown hostel lingers. ShowRow should keep the TextFromValue conversion for plain cells.

The other pieces follow. The frmHostels header loses Form, Detail and EmptyDetails, and Details() returns QVector<RowCell>. frmPage2 loses Form, Answer, CellsOf and ColumnAt. Its Number form probably moves into CellForm, which I still need to confirm against its Answers table. The page tests switch to the free CellsOf/ColumnAt and to CellForm::Text.

The tests should pin down four things. CellsOf(Answers, "Physical_Street") has two cells. Columns the page only shows, and MisManagerAnswer, map to nothing. Every open cell maps to a real table column and back. Every column round-trips, including "12 Main Road" through the split and join. A matching hostel round-trip would be worth adding, along with a check that the layouts still produce the same widths and locked cells.